The C++ sources and tests do not match the project's clang-format style. Include order, wrapping of long calls, lambdas and brace-initialiser lists, and column alignment all differ from what the formatter produces. Any later run of the formatter therefore shows unrelated whitespace churn in files nobody meant to touch, which hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file the include of "StoreTest.h" sits above "store/Records.h", so the includes are not in the sorted order the formatter wants. The tutor SELECT breaks after `auto rs =`, where the formatter keeps the assignment on one line and breaks the argument list instead. The aligned initialiser table of expected Slot columns lacks the padding the formatter puts after `{"Duration", "45"}`. The other files show the same kind of drift: a throw expression, Execute calls, lambdas passed to expectError, push_back braces, a default-argument signature and test-case tables are all wrapped differently from the formatter's choices. I want to apply the formatter's output as it is and not hand-tune a few spots, so a later run of the formatter has nothing left to change.

Moving the includes above one another is the one edit that could change meaning. Reordering is harmless only if "store/Records.h" does not depend on something that "StoreTest.h" used to bring in first, so I still need to check that it compiles on its own. Every other edit only touches whitespace and line breaks, including the literal SQL text, which stays byte-for-byte the same. No new test is needed. The existing Records, Connection and wizard tests should build and pass unchanged, and that shows nothing but layout has moved.